The run-file extension ".rd2" and the study-file extension ".ld2" are written out as literals in several places: filing code, study selection, Save As, command-line handling and path building. Each place can drift from the others. I want each extension defined once and shared by every place that uses it, so listings, paths and checks always agree.

Right now this filing file keeps its own private kExt for ".rd2". RunPath appends it to a folder and name. ListRunFiles filters the directory with "*" plus kExt and chops kExt.size() off each match to get the name. The study side is worse. Save As has its own kStudyExt. The study grid, the command-line check and StudyFilePath each spell ".ld2" inline. Nothing ties these copies together, so changing an extension means hunting down every one of them. I'm putting kRunFileExt and kStudyFileExt in modMain, which every caller already reaches. I'm not exporting kExt from this file, because the study callers have no reason to depend on the filing code.

Here I swap kExt for modMain::kRunFileExt. Listing behaviour stays the same: the filter is still case-sensitive, hidden names are still skipped, and the chop is still sized from the constant.

IsStudyCommandLine becomes a plain endsWith check. An empty line still returns false. A string that is exactly ".ld2" now matches, which it already did under the old right(4) test. The study grid and Save As still use f.left(f.size() - 4). That stays correct only while the study extension is four characters, so those calls need a look.

Tests should cover:
- ListRunFiles returns bare names, skips hidden files and skips files whose extension differs in case.
- RunPath builds folder + name + ".rd2".
- Study listings still strip ".ld2".